Selecting an entry in the editor's folder tree freezes the window whenever the entry lives on a slow drive or network share, because the check for whether it is a folder runs on the window thread. The window should stay responsive, and the destination picture should turn on only once the entry is known to be a folder.

Today OnTreeSelection calls fs::isFolderPath on the selected item's path directly and passes the result to setTargetPicture. On a share or a sleeping drive that call can block for a long time, and the whole UI hangs with it. I want to move the question off the window thread with a PathProbe, as the set details do. The editor gets an isFolderPath test through EditorServices so tests can inject it, and Form1 falls back to fs::isFolderPath. On selection I turn the target picture off at once, keep the source picture as it was, and store the probe's ticket in selectionTicket_. The callback posts the answer back with a queued invokeMethod. takeFolderAnswer drops any ticket that no longer matches, so a slow answer about an earlier selection cannot light the picture for a later one. A null current clears the ticket. An empty answer vector counts as not a folder.

The probe must be declared last, so it is destroyed first and stops calling back before the rest of SetEditor's members go away. A test should pin three things: the picture stays off until the answer comes, stale tickets are ignored, and clearing the selection leaves the picture off.